The forward passes for the step networks read and write the network's layers, the data vectors and the feature lists without checking that these hold enough entries. A workbench whose layers are shorter than the features imply, or a vector index out of range, can cause out-of-bounds writes. Each pass should refuse such a mismatched state cleanly before it touches anything, and it should refuse to run on a network type it does not belong to.

Today NofMInputs takes the input layer and the row pointer for vector v and walks the features, writing one input per listed value. It trusts that wb.Features has NumOfFeatures entries, that the input layer holds the sum of their NValues, and that v indexes a row with NumOfFeatures values. None of this is checked. ForwardFourLayer has the same exposure, and it can also be called when the workbench is set up for a different network. The sibling passes for SMLP, L-net and L-units are gaining guards of the same kind, so this file should match them.

In NofMInputs I check everything before the first write: the feature count, then the width (negative NValues are clamped to 0), then the layer via RequireLayerHolds, then the bounds of v and the row length. Any failure goes to NotFitting. ForwardFourLayer first asserts StepPass::FourLayer through RequireStepPass. Tests should cover a short input layer, a negative or past-the-end v, a short row, and a call on a non-four-layer workbench. Each case should be refused with the inputs left unchanged.